From the main window there is no way to look at the log, see the live connections, or open a saved server's details. The log and connection views exist as dialogs, but nothing in the window opens them. Each server row offers only the check that marks it as selected. Users need a window action for the log and one for the connections, plus a per-row "Server details" button. Asking to remove a server from its details dialog should lead to the window's usual removal confirmation.

Today the window class installs actions for adding a server, copying the environment and importing a file, and nothing else. The server list factory builds each row as an AdwActionRow that is not itself focusable. It gets a flag, the latency label and a "Selected server" check as suffixes, and setup_server_row ignores its user data. Nothing in a row leads to that server's dialog, and nothing opens the log or connections dialogs.

I'll install win.show-log and win.show-connections on the window class and keep their handlers, together with open_server_dialog, in a separate window_dialogs.cpp, declared in the private header. For the row I'll add an icon button labelled "Server details". I'll pass the window as the factory's user data and connect the button with g_signal_connect_object so the handler cannot outlive the window. Because list items are recycled, I won't capture the id at setup. The click handler walks up to the ancestor action row and reads its "server-id" data. I still need to confirm that the bind step keeps that data current, and the handler does nothing if the id is missing. The dialog's "remove-requested" signal should go to the window's existing removal confirmation, not a second prompt. The focus comment needs updating, since Tab now reaches the details button.

The test will trigger both actions and check which dialog type is visible, closing each one in between. Then it waits until the row's details button exists and clicks it, expecting a server dialog. Finally it emits remove-requested with the server's id and checks that an alert appears whose heading names the server, using "Details & more" so the ampersand has to come through intact.